The list of return CFOPs, which decides whether a note gets the returned NF-e's access key, is hard-coded in more than one place. The customer-return handling keeps its own copy, and the supplier-return handling keeps another. The two copies have already drifted: only the customer side knows the processing-return codes 5921 and 6921. Whenever the fiscal list changes, each copy has to be edited separately, and the two sides can classify the same CFOP differently. I want a single source of truth for "is this a return CFOP", used everywhere the original NF-e key is filled in.

Right now `TRetornoDevolucaoClienteHandle::AtualizaChaveNFeOrigem` only fills in the origin key on an outgoing note when three things hold: the operation is flagged `devolucao`, the current item's `fk_cfop` passes the class's static `CfopDevolucao`, and the item has links. That static function trims the CFOP, takes the first four characters, and looks them up in a file-local `QSet` built from a comma-separated literal ending in 5921 and 6921. The supplier-side handle does the same check against its own `QStringList`, and that list lacks those two codes. Two hand-maintained literals have already diverged, and that is the whole problem.

Instead of promoting one of these local helpers, I'll route both callers through `TNfeSpedHandle::CfopDevolucao`. The NF-e/SPED layer is the natural owner of CFOP classification, and it keeps both return handles free of fiscal tables. I'll include `nfespedhandle.h` and delete the local set, the static member, and its declaration in the header. I also need to search for any other caller of `TRetornoDevolucaoClienteHandle::CfopDevolucao` so nothing is left pointing at the removed member. With the set gone, `<QSet>` can be dropped too, provided nothing else in the file uses it. That needs a quick check.

The edge cases are in normalisation and membership. The old helper did `trimmed().left(4)` itself, so I have to confirm the shared function handles padded or longer CFOP strings the same way. Otherwise items that used to match could silently stop getting the key. I also need to look at whether the shared list includes 5921 and 6921. If it doesn't, customer processing returns lose the key. If it does, supplier returns now accept them as well. Either way, the two handles now give the same answer for the same code, and that behaviour change has to be deliberate.

Tests should pin down several cases. An outgoing return note with a 5921 item should get `Chv_NFeOrigem` set. A non-return CFOP should leave the key alone. A CFOP with surrounding whitespace should still be recognised. Finally, the supplier-side and customer-side checks should agree on every code in the list.